Three things go wrong in the core interface object today. Facade operations that need the platform can run before Init has succeeded or after Shutdown has begun, and they still send requests or hand out uids. EEPROM and plug-in requests take whatever reply of the right kind arrives next, so a late answer to a timed-out request can be read as the answer to the following one. A worker thread can start and finish before Init has recorded it. Outside that running window, operations should be refused like a service the mode does not allow. Each request should get only its own answer, and start-up should have no such race.

Right now the private object does the EEPROM and plug-in exchanges itself. `ExchangeWithReply` takes a `RequestTurn`, resets a shared `ManualResetEvent`, sends, waits, and then lets `take` read whatever the listener left in the reply slots. `EEPROMHandleIPC` writes `ReplyKind` and the result into `eeprom` for any well-formed reply, and `ReplyAddress` for read and write replies. It does not know which request the reply belongs to. `EEPROMExchange` only checks the kind and returns -131 when it differs. So if a read times out, its reply arrives late, and it lands after the next read's `Reset()`, that late reply is taken as the answer, even though it may be for another address. The plug-in path has the same shape with `PluginQuery`.

The replies carry no request identifier, so I can't match on an id. What I can match on is what the request itself holds. A read or write is answered by a reply of its kind for its address. A file-data query is answered by a content reply whose `Value0` is the offset that was asked for. Summaries, state, save and destroy are matched by kind alone. I'll move the exchanges into `VirtualEEPROM` and `Plugin` on top of a shared exchange helper that waits for a reply passing a predicate. Then the private object only forwards to them: `EEPROMRead` becomes `eeprom.Read`, `EEPROMHandleIPC` becomes `eeprom.HandleReply`, and the plug-in calls go to `plugin`. The modules have to send without knowing the connection, so I give them a `MessageSink`. The private object holds a `ConnectionSink` over `Client()`, `PlatformConnected()` and the listener-thread check. That check moves from `J1939OnListenerThread` to a general `OnListenerThread`, because EEPROM and plug-in waits on the listener thread also can never be answered. `sink` has to be declared before `eeprom` so that `VirtualEEPROM eeprom{sink}` gets a constructed reference. I could have kept the template in this class and just added a predicate, but then the reply state would stay split between the modules and this class.

For the lifetime gap, I add a `started` flag that is set once Init has connected and started both workers. `Running()` is `started` and not `stopRequested`, and `ServiceAvailable` combines that with `IsServiceAllowed`. Outside that window, every facade entry that needs the platform should be refused the same way a disallowed service is, before it sends anything or allocates a uid. The facade call sites still need a look to route them through `ServiceAvailable`.

The start-up race: Init creates the listener and service threads and only afterwards records their handles and states. A worker that exits quickly, or is told to delete on exit, could reach `WorkerExiting` while `listenerState` or `deletingThread` is still unset. Each worker will call `AwaitWorkersRecorded` when it starts. That waits on `workerJoined` until `workersRecorded` is set, bounded by `kWorkerRecordBound` (ten seconds), because Init only has to return from thread creation. I'm switching the bookkeeping to the project's `Mutex` and `CondVar` with `GUARDED_BY`, so the lock rules are checked rather than only described in a comment.

Along the way I'll rename the test-only statics to `TEST_LiveCount`, `TEST_AwaitLiveCount` and `TEST_Of`, so they can't be mistaken for API. I'll add a `TEST_listenerCreated` hook that runs after the listener thread exists but before Init records it. The bus-number mapping moves to shared helpers, and the raw codes such as -114 give way to named results like `kAlready`. `kNothingScheduled` leaves this header, but the comment on the bus services still refers to it, so I need to check where it now lives.

Tests should pin down the following. An EEPROM read or a CAN creation before Init, or after Shutdown starts, is refused and sends nothing. A late reply for another address or another offset does not satisfy the next request, which waits for its own reply or times out. Using the hook to delay Init after the listener is created, a worker that exits at once still finds itself recorded, and the live count returns to its earlier value.